The standard command, bar and text ids that the framework layer relies on are written out twice. The program's resource header defines them by name, and the framework's frame window uses its own bare numbers for the same ids: the idle message, the key indicators, the exit command, the status bar id and the system-menu prompt block. The two sets can drift apart without anyone noticing. The framework also cannot use the program's header without depending on the program. Each of these ids should have one definition that both the framework and the program read.

Right now the program's resource header carries a block of standard ids. It covers the file, edit and help commands, the MRU range 57616..57631, ID_APP_EXIT, the caps and kana indicators, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, and the framework texts IDS_APP_TITLE, IDS_IDLE_MESSAGE, IDS_HELP_MODE_MESSAGE, IDS_SC_FIRST/LAST and IDS_ALL_FILES_FILTER. The frame window code does not use any of that. It has private constants of its own: kIdleMessage 57345, kIndicatorCaps/Num/Scroll/Kana, kAppExit 57665, kSysCommandPrompts 0xEF00, and a literal 59393 for the status bar. The main frame source also hard-codes 59648 as its pane base. These values agree today only because the same numbers are written out by hand in both places.

I'll move the framework's ids into a header that sits under res, next to the program's resources. The framework includes that header directly, and the program's resource header includes it at the top, so its existing users keep getting every name they had. Another option would be for the framework to include the program's resource header. That would make the framework depend on one application's resources, which is the wrong direction. The ids that belong to the program itself stay where they are: IDW_LINE_INPUT_BAR, IDW_FUNCTION_KEY_BAR and ID_INDICATOR_TEMP_INPUT. I'll give them a heading of their own. The new header also needs the ids the frame already uses but that the program never defined: the num and scroll indicators and IDW_PANE_FIRST, which the splitter and pane ids will be built from.

The values must not change, because resource scripts and string tables are keyed on them. The rule that IDS_SC_FIRST + (SC_x − SC_SIZE)/16 gives a prompt string has to carry over along with its comment. I also need to check that no name is now defined in both headers with different values, and that the resource compiler can find the include path. A test should compare the new constants against the old numbers, for example 57345, 57665, 59393, 61184 and 61203, and should check that the status bar, idle message and exit command still work.